The shared test helpers that load a graphic class from bytes or from a file, and that report the load error, use "codec" names, although what they build and check is a graphic object such as the TIFF, PNG, PSD, RLA or EPS graphic. They also return the error as a std::string, so every test keeps its expected messages as std::string while the rest of the code works in Qt strings. Please align the helper naming with the graphic classes and return errors as Qt strings, and move the format tests over to match.

The TIFF reader test includes the codec test support header and goes through three helpers. LoadCodecFile<TTiffGraphic> reads a path, LoadCodec<TTiffGraphic> takes bytes and an optional page number, and LoadCodecError<TTiffGraphic> returns the load error message for comparison. In BadDataGivesTheFormatMessage, each case holds its expected message in a std::string field and compares it with EXPECT_EQ. The PNG, EPS, PSD and RLA tests follow the same pattern, and they keep their "Cannot load image. Invalid or unexpected … image format." constants as std::string.

There is no failing behaviour here. The problem is that the names describe the wrong thing. The helpers create and check T*Graphic objects, so a name like LoadCodec makes a reader think of a separate codec layer. The std::string return type also pushes the tests to keep std::string constants and convert between string types. The error messages come from the code under test, which I expect works with QString, so the helper probably converts at the boundary. I want the helper to return QString and the tests to compare QString with QString.

The plan is to rename the support header to GraphicTestSupport and rename the three helpers to LoadGraphic, LoadGraphicFile and LoadGraphicError, with the error returned as QString. In this file the work is mechanical: swap the include, rename the call sites in the variant, alpha/CMYK, paging, resolution, bad-data and writer tests, and change the case struct's error field to QString. I could keep the old names as aliases so the tests can move over one at a time, but that leaves two ways to say the same thing. I prefer to change every test in one go. SaveCodec is still used by the EPS test, so I leave it unrenamed. It is an asymmetry and may deserve its own follow-up.

There are a few edge cases to check. kFormatError fills the cases array and is also compared directly against LoadGraphicError on an empty buffer (file.left(0)). Its declaration needs a look, because it has to be a QString or convert cleanly to one, otherwise the struct initialisers and the comparison will not compile. The PNG test compares the error on a file truncated before IEND with "", which means success. That comparison still works when QString is compared with a C string literal, and an empty QString has to mean "no error" for it to pass. gtest must be able to print QString when an EXPECT_EQ fails. If the test support does not already provide a printer, the failure output will be raw bytes, which is ugly but not a failure.

Beyond this file, the PNG, EPS, PSD and RLA tests need the same include and rename changes, and their message constants become QStringLiteral. The helper header and source themselves move to the new name, and the test build file probably lists the old source, so that entry needs updating. Any other test that includes the old header, if there is one, has to move as well, or the build breaks.

For tests, behaviour should stay exactly the same. The existing cases already pin it down: the same pixel formats, alpha flags and page counts, pixels that match ImageMagick, the DPI values, the exact format error text for damaged input, and an empty error for the truncated PNG. If all of these still pass after the rename and the type change, the helper's QString conversion keeps the messages character for character. That matters most for the kEpsError/kTifError split in the EPS test, where the specific message is what separates the cases.